The handler tests reach into the engine's protected state, such as the dialog_ member, phase_ and receiptPrinted_. They also each declare their own escape-character constant. Tests should go through a public engine interface and shared test support instead, so that the engine's internals can change without breaking every test file.

In this display emulation test, RecordsDrawnThroughTheCallersRecords installs the display record callbacks by calling SetDialogs straight on engine().dialog_. The file also defines its own kEsc constant, and the sibling test files each define one too. The engine header is gaining public accessors: Dialogs() returns the dialog front end, and OperationTable(), ReceiptPrinted() and the result-file helpers become public. So the test should call engine().Dialogs().SetDialogs(nullptr, &kDisplayRecord) rather than touch the member. That keeps dialog_ protected.

I am dropping the local kEsc because the other test files drop theirs in the same way. The constant probably moves into a shared test-support header. I still need to confirm that this file includes that header, or the payload that uses kEsc will not compile. The test's behaviour should stay the same: the record callbacks still draw the total line and the "TOTAL" line from the payload.